When an operator types an out-of-range value, the refusal message reads only "输入值超出范围(0 ~ N)" and does not say which field is at fault. This matters most in the speed dialog, where several speed fields can be confirmed at once. The message should name the field's caption first, for example "速度限制: 输入值超出范围(0 ~ 39321)".

Right now SpeedDialog::EnterSpeed and Confirm pass the typed text and the view to SpeedEntry. SpeedEntry converts with Scale::Speed and shows the refusal without naming any field. The entry helpers are gaining a caption parameter, so both call sites have to supply one. The dialog knows only register words: registers_.firstWord plus the edit index. So I look up the first parameter at that word in the parameter table and pass its caption. I considered giving the dialog its own list of captions, but that would duplicate the table and could drift from it. A lookup by word also serves the upload report, which needs the same thing.

The lookup returns nullptr when no parameter sits at a word. I dereference it directly, which assumes every word in the dialog's register range is described in the table; that assumption still needs a look. In Confirm the first refused field stops the loop, so only that field's message appears. A test should enter an over-range speed in each edit and check that the message names that field's caption.